Closing the window always ends the program, even when saving the player's game on the way out fails. The player should get the choice to stay, so the game is not lost. The shutdown step needs a way to report that the close has been called off, so the window stays open.

Right now Form_QueryUnload in this header returns void. It runs before the window closes, and closeCommand tells it whether the player closed the window. Whatever it does, its caller has no way to learn that the close should not go ahead. So when the save on the way out fails, the close carries on to Form_Unload, which releases every device and unwinds every loop. That throws away a game the player may still want. Adding a separate flag on Game that the caller checks afterwards would also work, but that is a roundabout channel. A bool return, false when the close is called off, states the outcome exactly where the decision is made.

Each caller of Form_QueryUnload probably needs a look so that it stops the close, and does not call Form_Unload, when it gets false back. Program-initiated ends such as EndForLostMouse should probably keep going regardless. I also add the SPDX licence line at the top, as the other files now carry it. A test should cover both paths. A failed save where the player chooses to stay should return false, leave app.Ended unset and keep the window open. An ordinary close should return true and end the program.